A server that sends many small TLS records crawls through the TLS text link: each main-loop pass takes in only one record. Also, when the server's last lines and its close arrive together, the close is shown before those lines. Each pass should take in up to a full buffer, and text read before a close should appear first.

Today ssl_socket::read_data makes a single read_fd_raw call per pass, and one read call yields at most one TLS record. A server that writes each line in its own record therefore gets one line through per pass and falls behind. There is a second problem. When the connection fails, do_transport_failed_close notifies the owner right away. Any bytes already sitting in receive_buffer, which process_input would have passed on later, are still waiting, so they show after the close or not at all.

I'll fill the buffer through the shared budgeted loop that read_into_queue now uses, keeping the 4096-byte receive_size as the per-pass cap. I'll let the fill use the whole receive_size and write the terminating '\0' after the received bytes. I'll move the hand-off into pass_on_received and call it before the failed-close notification. It still checks state_connected, so I need to confirm the state hasn't changed by then.

Tests should cover two things. A flood of small lines should arrive in full-budget passes, in order. The text that is shown at close should contain the server's last lines.